The host-state tests need to write preferences to the standard user defaults, for example when checking that preferences stored in a player's closing frames are on disk when the process ends. Today only the host-control tests keep those writes out of the user's real settings. Every test that writes there should be kept out of them the same way.

The host-control tests hold a private standardDefaultsInScratch. The first time it is called, it creates a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it. It registers an atexit that removes the folder, and it reports whether the store NSUserDefaults then made has a path inside that folder. The host-state tests now need the same guard for their new closing-frame preference test. A second copy would mean two scratch folders and two calls that each try to be first to create the store. Only one of them could ever succeed, because the store is made once per process. So I am moving the helper into testing_support as an inline function, which gives one process-wide answer.

The folder and the flag become function-local statics. A capture-less lambda can reach a static, so the atexit callback can name it and no free global or helper function is needed. I am also dropping the "host-control" part of the folder name. Edge cases stay as they were: if mkdtemp fails, or the store was made elsewhere before the first call, the result is false and tests skip or exit non-zero. It also still needs to be called inside death-test children. The host-control file has to include test_support.h and qualify its calls. Probably the support header needs its filesystem and cstdlib includes checked.